When automatic HTTP headers are on and an application header value contains a line break followed by "HTTP/", the engine thinks the application already set a status line. It then leaves out the automatic "200 OK" status line, so the response goes out without one. The automatic status line should be skipped only when the application has actually supplied a status-line header.

Today Flush decides whether to add the automatic status line by uppercasing "\r\n" plus the whole of C.Headers.Text() and searching for "\r\nHTTP/". That search runs over the flattened text, so it also matches a line break inside a header value. When a value such as "x\r\nHTTP/..." is present, the search succeeds and the default status line is skipped. Since the value's line break is stripped when the header is sent (as I understand it), no real status line is sent at all. The cause is that the check works on the joined text rather than on the header entries themselves.

I'll walk the entries with C.Headers.Count() and Get(i). An entry counts as an application status line when, once uppercased, it begins with "HTTP/". Get(i) probably returns the header name, which is where SetHeader puts a status line, since the value is empty. I still need to confirm that. Uppercasing keeps the match case-insensitive, as before. The location and content-type logic stays as it is.

Tests should check three cases. A value with an embedded "\r\nHTTP/" still gets the automatic 200 status line. A header set to "HTTP/1.0 404 Not Found", or to the lowercase "http/...", suppresses it. A response with a location header is unaffected.